The stamped SetUp.exe tests check that bad part lists are refused: a part that is not a ZIP, a name given twice, and a 64-bit image. They do not check a real Windows program that simply has no space reserved for a stamp. That refusal is the one users are most likely to hit when they point the tool at the wrong executable, so it needs a test. Running the formatter over the test must also not break its build.

Today RefusalsLeaveTheProgramAsItWas writes a "notes.zip" that is not an archive and expects a refusal mentioning "notes.zip does not open as a ZIP archive". It then expects the exact message "The part name MirpanN1.zip is given twice". After that it changes the optional-header magic of the copied Exe to 0x20B, so it looks like a PE32+ image. Nothing exercises a valid 32-bit-or-otherwise genuine PE that was built without the reserved stamp room. A hand-made file would only test my own guess at what "no room" looks like.

A real executable lacking that room is already at hand: the test binary itself. I get its path with GetModuleFileNameW, copy it over Exe, and expect the refusal to contain "SetUp.exe has no room for a stamp". I match with find rather than equality, as the notes.zip case does, because the full text may carry more detail. Exe is then the wrong program for the PE32+ case, so I copy Built + L"SetUp.exe" back over Exe before patching the magic. Otherwise that case would be mutating the test binary and would probably fail for the wrong reason. Both copies get ASSERT_TRUE, because a failed copy would make every later expectation meaningless.

The file includes windows.h and then imagehlp.h, and imagehlp.h does not compile without windows.h first. An include-sorting formatter could swap them, so I wrap the pair in clang-format off/on with a comment saying why. The long EXPECT lines in this test also get reflowed to the formatter's width.